Today the only way to choose whether a feed's articles go into the e-book whole, fetched from the web, is a list of feed addresses kept in the settings. The feed's properties dialog cannot show or change it. Users want to see and switch it right where they edit the feed. The choice should follow the feed when its address changes, and Undo should take it back with the edit.

The feed properties dialog, CChannelProp, is a PellavoDialog. Its DoDataExchange moves four strings between members and line edits: title, XML URL, HTML URL and description. I add a bool member m_bWholeArticles and a QCheckBox to match. I put the box as a label-less row in the form layout so it lines up with the fields, and give it a mnemonic so it can be ticked from the keyboard. It also gets an object name so tests can find it. DoDataExchange then sets the box from the bool on load and reads it back on save.

The dialog stays unaware of the settings. The view fills the bool before the dialog opens and applies it afterwards, keyed by the feed's address. Some cases need care in the view. An address change moves the setting to the new address. The old address keeps its entry only if another feed still uses it. Undo restores the previous list.

A test should drive the checkbox by its mnemonic and pin down each of these cases.